When a contact is read from vCard text, its e-mail, phone and address records are already built from the stored lines only when the application asks for them. Its categories and note are not: the reader still fills them up front for every card, even though most applications never look at them. Categories and note should follow the same lazy path. They must come out identical to what the reader gives today when asked for. Setting them first must replace what was read, copying a contact must carry them, and writing a card must give the same text whether or not they were ever touched.

Today the reader fills the contact's Categories and Note directly while parsing. CATEGORIES is split on commas, unescaped and trimmed, and NOTE goes through SetText. The Categories() and Note() accessors just call Made on their lists. Emails, phones and addresses already use the unmade bits in FUnmade: the accessor clears the bit and fills the collection from the card's origin lines on first use, and the setters call Settled so an explicit value discards what was still pending. Categories and note should join that scheme, with two new bits and UnmadeBit mapping okCategories and okNote to them.

In this file I am adding a Lines helper alongside Details. It makes the list, and if the kind's bit is set it clears the bit and calls ReadLines on that kind's origin. Clearing the bit before reading matters because anything that reaches back through the accessor must not trigger a second fill. SetCategories and SetNote call Settled first. They also return early when passed their own list, since otherwise Settled plus CopyLines on the same pointer would drop the pending lines or copy over itself. Assign has to handle a source whose lists are not yet built. FCategories may be null while lines are pending, so when the source's bit is set I go through src->Categories() and src->Note() to build them. Otherwise I take the raw pointer as before, so a source that never had a list stays without one. The detail collections in Assign are already set up the same way.

Elsewhere, the reader has to parse into its scratch contact and set the unmade bits. Snapshots still need the read values, so the scratch lists are swapped into the contact while TakeSnapshots runs and swapped back afterward, then cleared. SameContactKey should treat a pending list as equal to its snapshot without building it. Otherwise every comparison would force the list to be built and lose the benefit.

Tests should check that categories and note built on first use write the same text as ones built eagerly, in the version read and in another. They should also check that setting either one before it was built replaces what was read, and that a copy of an unbuilt contact keeps both.